The port-selection dialog checks the WiFi adapter's IPv4 address by including the POSIX header arpa/inet.h and calling inet_pton. This keeps the dialog from building on Windows. The address check needs to work on every platform the program targets, and what it accepts and rejects must stay the same.

Right now TFormSelectPort::AcceptWiFi declares an in_addr and runs inet_pton(AF_INET, ...) on the trimmed text of edIP. It rejects the input when that call does not return 1, when the port fails to parse, or when the port is outside 1..65535. That is the only reason the dialog includes arpa/inet.h. The WiFi port and the sim server are being moved onto a shared platform/tcp_socket.h layer, and the address check in this dialog should come from there too. A Windows-specific #ifdef branch here would just repeat what that layer already does. I'll include the header and call IsIPv4Address(address), leaving the port checks and the error MessageBox untouched.

I still need to confirm that IsIPv4Address gives the same answers inet_pton did. The cases to check are leading zeros, fewer than four parts, octets above 255, and an empty string. A test should feed it dotted quads that are valid, out of range, malformed and empty, and confirm that AcceptWiFi rejects port 0 and port 65536.